The Properties command breaks on files whose names are not valid UTF-8. For such a name it either says nothing exists and shows no window, or shows facts about the wrong path. When properties cannot be shown, the caller also gets a bare false and cannot tell the user why. The window should work for any name the file list can hold: correct name, location, type, size, dates, permissions and owner. A failure should come back with its reason so it can be reported, as open and delete failures already are.

Everything in this file runs on QFileInfo, built from a QString path. `ShowShellProperties` checks `exists()` or `isSymLink()` and then hands `absoluteFilePath()` to the file manager or to the dialog. `FileFacts::of` reads the name, location, MIME type, size, dates, permissions and owner from that same QFileInfo. It counts folder entries with a QDir listing. A name with bytes that are not UTF-8 cannot survive that route. Qt turns the text back into bytes its own way, so the stat lands on a path that does not exist. The check then fails, or the facts describe something else.

The file list already keeps raw names, with `FileNameBytes`, `encodePath`, `displayName` and `openablePath` in the lossless-names layer. So I will make this file speak bytes as well. `FileFacts::of` still takes a QString, but the header now calls it a path text. I recover the raw bytes with `platform::encodePath` and take the folder flag, size, dates, permissions and owner from one `platform::fileDetails` call. I could keep QFileInfo and only feed it a better string. But any QString given to it gets re-encoded, so the bytes must go straight to the system calls.

I have to rebuild the name and location myself. A relative path gets `currentFolderBytes()` put in front. Trailing slashes are dropped, but never down to nothing, and the name is whatever follows the last slash. For the root the name is empty: the name shows the whole path and the location stays empty, as `isRoot()` gave before. A file directly under root has its slash at index 0, so its location must be "/" and not an empty string. Both name and location go through `displayName`.

For the type, `mimeTypeForFile(QFileInfo)` would open the file by its Qt-encoded name. Instead I open it with `platform::openForReading` on the raw path and sniff it with `mimeTypeForFileNameAndData`, using the display name. If the open fails I fall back to matching the extension. `PermissionText` now takes plain mode bits. A loop from bit 8 down to 0 picks letters from "xwr" by bit % 3, and the octal number is masked with 0777, so setuid and similar bits stay out of it. The owner and group are now whatever `fileDetails` reports. Before, an empty name fell back to the numeric id, so I need to check that `fileDetails` does the same.

`ShowShellProperties` gets a QByteArray overload that returns a `FileResult`. The header includes ShellOperations.h for that type. If `details.error` is not 0, it returns a failure carrying that error and the path. Otherwise it makes the path absolute and tries the file manager. If that fails, it opens the dialog with `openablePath(absolute)` so the path text round-trips. The QString overload just encodes its argument and forwards it. Whether a dangling link still counts as present, as `isSymLink()` allowed, depends on `fileDetails` using lstat. I still need to check that. The panel's properties command should probably move to the byte overload and pass the result to `tellIfFailed`, as double-click open now does.

Tests should cover these. `PermissionText(0644)` gives "rw-r--r-- (644)", and 04755 gives "rwxr-xr-x (755)". `FileFacts::of` on a file whose name holds a 0xFF byte returns that name's display text, the right location and a real size. "/" gives an empty location, and a file directly under root gives "/". A relative path and a path with a trailing slash resolve to the same facts. A folder reports its entry count. `ShowShellProperties` on a missing raw path returns a failure that carries the error and the path, instead of plain false.